When a database copy is interrupted (a crash, a killed process, a lost network share), temporary files are left beside the target: half-written copies and their SQLite journals. Nothing ever cleans them up, so they pile up and waste space, sometimes on shared folders. Before starting a new copy to the same target, these stale leftovers should be removed. A copy that another window or computer is still making to the same place must not be disturbed.

Right now `DatabaseCopy::copy` opens the source, starts a read transaction, then creates a `WholeFile::Temporary` next to the target and commits it at the end. When that sequence dies partway, the temporary and possibly its `-journal` file stay on disk forever, because nothing looks for them. `WholeFile::leftovers(target)` already enumerates candidates for a target, so I can call it just before creating the new temporary, once the source has proven readable. I'll add a `removeLeftovers` that returns the paths it deleted, which makes it easy to test and possibly to report.

The hard part is telling a dead leftover from a live copy. File age is unreliable across machines, so I'll rely on SQLite locking instead. I open each non-journal candidate read-write with a zero busy timeout and try `BEGIN IMMEDIATE`. If the result is SQLITE_BUSY or SQLITE_LOCKED (masked with 0xff for extended codes), someone holds a write lock, so I skip the file. Otherwise I roll back, close the connection through the scoped `Connection`, and delete the file. Journals go in a second pass: I delete one only if its temporary no longer exists. A skipped live temporary keeps its journal, and a journal is never removed before we know its database's fate. If the open fails, the file probably isn't a valid database, so deleting it is fine. Tests should pin down three things: a stale temporary plus its journal are both removed, a temporary held under an open write transaction survives along with its journal, and an orphan journal is removed.